The run list endpoint gets polled constantly. On every call it rebuilds every row from scratch. For each run folder it re-resolves long paths, stats a handful of files, re-reads and re-parses the sidecar and run.json, re-derives the state, and merges everything again, even when nothing in that folder has changed. With many runs in the logs tree this costs too much per poll. Listing should do work only for runs whose files actually changed. The output must stay exactly the same: same rows, same merge rules, same newest-first order. Any change to a run's files must show on the very next call, and whether the vault folder exists must always be answered fresh.

Today list_runs calls walk_run_jsons to collect every sidecar path. For each one it calls read_json_file, which stamps the file and consults a parse cache, then checks that "agent" is "app". When the sidecar is config.json it fills in missing keys from run.json. It calls derive_run_state(run_dir), which stats the event log, paused flag and completion marker by full path. It overlays status, progress, duration and the rest, merges warnings and llm_cache from run_listing_stats, sets vault_exists, and fills run_id and short_id from the folder name. Every step repeats for every run on every poll, and each stat resolves the whole path again.

I'll do two things. First, walk the tree with directory handles through a new visit_run_folders that keeps the same order as walk_run_jsons. It hands over an O_PATH handle plus the sidecar's stamp, so file_stamp_at and derive_run_state_at can look files up relative to the handle. read_json_file then takes the stamp it is given instead of stamping again. Second, keep a cache of finished rows keyed by sidecar path. Each entry stores what the row was built from: the sidecar stamp, the run.json stamp (only when the sidecar is config.json), the DerivedRunState, and the SharedLlmStats pointer. The stats object is shared and immutable, so comparing pointers stands in for comparing content. RowInputs can then use a defaulted operator==, which probably means DerivedRunState and FileStamp need equality too; I still need to check that. Row construction moves into build_row and the agent check into app_sidecar.

I could skip caching and only speed up the stats, but the JSON merging and copying are part of the cost too. I also avoid caching on the sidecar stamp alone, because state and stats change without the sidecar being touched. Two things always stay out of the cache. vault_exists is a separate folder outside the run, so no stamp covers it. build_row writes a false placeholder so the key keeps its position, and list_runs overwrites it on every call. The other is running runs: their duration grows with the clock, so a row with status "running" is rebuilt each time and never stored.

I'm also caching negatives. If the sidecar stamp matches a cached entry with no row, the folder is skipped without parsing. A matching stamp with a row means the sidecar is known to be the app's, so the parse can wait until a rebuild actually needs it. The cache lock is held only around lookups and swaps, never during file reads or building. Swapping the new entry in means the old Json is destroyed after the lock is released. Row order isn't affected by caching, since sorting happens afterwards. While I'm there, the sort keys can be string_views into the rows, because rows isn't modified until the moves, and sorted can reserve its size.

Edge cases: config.json appearing next to run.json changes which file is the sidecar. The cache key then changes and a fresh row gets built. A rewrite of run.json under config.json changes the run_json stamp. A sidecar that stops being "app" gets a new stamp, is re-parsed, and becomes a negative entry. A folder that goes away just isn't visited; its stale entry stays in the map, which is bounded by the folders that have ever existed.

The test should change each input in turn against one folder and list after each change. Rewrite the sidecar, create and then remove the vault folder, grow the call log, write the completion marker, add a config.json (with run.json still filling the gaps), rewrite run.json under it, and finally make the sidecar non-app. Each change must show on the very next call.